The logic that lists a plugin's parameter names and program names is written twice: once in the in-process equaliser wrapper, once in the CLI's loaded-plugin class. The two copies also differ, since one caps the returned text and the other trusts a fixed-size buffer. The CLI's process command resolves programs and settings in its own private code. Name lookup should work one way wherever an effect is queried.

Right now `InProcessEqualiser` has its own `parameterNames` and `programNames`. Each loops over `record->numParams` or `record->numPrograms`, dispatches `effGetParamName` or `effGetProgramNameIndexed` into a zeroed 64-byte array, and builds strings from it. A comment says 64 is larger than any name the effect writes. Nothing forces the last byte to zero after the call, so a plugin that fills the whole buffer would leave the string unterminated. `LoadedPlugin` does the same work, but it goes through a `text` helper that writes '\0' into the final byte. The fix is to have one set of free functions that take an `AEffect&`: `effectText`, `parameterNames` and `programNames`, placed next to the loaded-plugin host code. Any wrapper that holds an `AEffect` can then use them without needing a `LoadedPlugin` or its dispatch method.

With that in place, this file loses both methods, the `kTextSize` constant and the `<array>` include. The header declarations have to go, and any caller of the old member functions needs to switch to the free functions on `*record`. That probably includes tests or tools that list the equaliser's names. The process command also gets `configurePlugin` replaced by a shared `applySettings`, so it resolves everything before doing any work. Tests should check that the names match the old output, and that a name filling the whole buffer still comes back terminated.